The implant core finds which implant a right or left press hit in two separate places. Pick and the context-menu check each match the picked actor against the view's implant list, then against the ring list. The two copies can drift apart, so a click that selects an implant might fail to open its menu, or the reverse. I want one shared answer to "which implant did this press hit" for both picking and the context menu, with the same behaviour as today.

Right now Pick calls a FindInList template for each view. It fills in a picked index from the implant list, falling back to the ring list, and a selected index from the list's GetSelectedIndex. PickedSelected does the same actor matching inline with four if-chains for implants and four for rings, then compares the result with this->Selected(). Both answer the same question, so I'll pull the lookup into one const member, PickedIndex(record, view). FindInList becomes FindOwner and returns the owner index, or -1, instead of writing through out-parameters. That way the one function does one thing, and selection is read separately.

Pick then takes `selected` from this->Selected() and no longer reads the list's GetSelectedIndex. I believe these are the same value, but I still need to check that Selected() really reports the same index in every view. If it doesn't, Pick's "picked == selected" branch could change. ContextMenu asks PickedIndex and returns unless the result is not -1 and equals Selected(), which keeps PickedSelected's logic exactly. After that, PickedSelected and its declaration can go. The old code left picked at -1 for an unknown view, but PickedIndex treats anything outside Axial, Cross and Panoramic as View3D. That's fine as long as only those four views are ever passed in.

A null RingContainer must still fall back to implants only. Tests should cover a right press on the selected implant, on its ring, on an unselected implant and on empty space, in each view, checking both the menu and Pick's return value.